On a fast connection the download worker calls back with progress for every chunk, and each callback synchronously refreshes the download's row on the window's thread. This slows the transfer and floods the UI. Row refreshes should be limited to moments when there is something new to show, while the final state is still displayed.

CDownloadEntry::OnDownloadProgress currently calls Update() at the end of every callback. It also recomputes the rate and remaining time on every callback, and resets the rate start and status text when totalBytes changes. The per-chunk Update() is the cost. Each one is a synchronous round trip to the window's thread, so the worker waits on the UI once per chunk, and chunks can arrive every few microseconds. I want to keep the bookkeeping per chunk, since it is cheap, and only gate the Update() call. The gate is a time-based throttle using a stored last-update tick and a fixed interval of about 100 ms.

Two cases have to bypass the throttle. A new total must show at once, because the status string changes with it. Reaching the end (bytesSoFar >= total) must show, so the row never stalls short of the full size. Otherwise the row updates once the interval has passed. I compare ticks with unsigned subtraction, so GetTickCount wraparound still works. The first call with the tick at zero probably updates, either through the new-total path or because enough time has elapsed. The cancel and pause return value stays the same. A test should check that a burst of chunks within one interval produces one row update, and that the final chunk always produces one.